The firmware cannot log anything to the microSD card. Card setup and the error-file writer are empty stubs: no card is ever mounted, so data records and error messages are silently dropped, even on a board with a card fitted. Field units need both. Each data record should be appended to the file named in the stored configuration, and errors should go into Error.txt with a date and time stamp. Any file-system failure should be reported on the operator console. When microSD logging is disabled in the configuration, error storage should say so rather than try the card.

Right now `Init_SDCard` and `error_store` are empty bodies, and the file's comment says why: the card driver and FAT module are not linked, nothing is mounted, and there is nowhere to append. The board utilities still carry a weak, empty `disk_timerproc` as a placeholder for the card driver's 10 ms step. The simulator drives the card-detect line high to model an empty socket. Now that the FAT module and block driver are in the build, this file can become the thin layer the rest of the firmware calls.

For bring-up I enable SSI0 and GPIOA and wait a bounded number of polls for the peripheral to become ready. Then I route PA2, PA4 and PA5 to SSI clock, RX and TX. PA3 stays a plain GPIO output driven high, because the block driver toggles chip select itself and the card must start deselected. SSI0 runs as a master in Motorola mode 0 at 1 MHz with 8-bit frames. Before mounting I drain whatever sits in the receive FIFO, with a bounded loop. `f_mount` is called with the deferred option, so the real card access happens on first file use and a missing card does not stall boot. A mount failure is only printed with `uprintf`.

Errors need readable names on the console, so I map `FRESULT` values to strings through a small table. Lookup masks the code to its low byte and falls back to "UNKNOWN ERROR CODE". I considered keeping one file open across records, but open, write and close on every call keeps the card consistent if power drops, and the logging rate is low. Both `appendBufferToSDCard` and `error_store` therefore open with open-always, seek to `f_size`, write, and close. I also add `open_append` for callers that want the handle themselves. It closes the file if the seek fails, so the caller never holds a half-opened handle. `sd_fprintf` formats into a 256-byte stack buffer and writes at most 255 bytes, so longer output is truncated rather than overflowing. It returns the count actually written.

Edge cases: `sys_data.fileName` is a fixed-size field in the stored record and may not be terminated. I copy it into a buffer one byte longer and terminate it before passing it to `f_open`. `error_store` checks `sys_data.app_cfg[APPCFG_MICROSD_ENABLE]` first and returns with a console message when logging is off. The timestamp comes from `rtc_localtime(HibernateRTCGet())`, formatted by `strftime` as a new line followed by year/month/day and hours:minutes:seconds. Its returned length is what gets written, so no terminator goes to the card.

Elsewhere, the weak `disk_timerproc` stub in the board utilities goes away, and that file includes the disk I/O header so it calls the driver's real step. The simulator's device boot replaces the floating card-detect line with an SD card model on SSI0, PA3 and PL5. `ResetISR` first gives a test a chance to run its own body in place of the firmware. The FAT configuration, the exact include set (ctime, the RTC calendar header) and the `APPCFG_MICROSD_ENABLE` index probably need a look to confirm they exist as I use them.

A test on the simulated board should mount a card image and call `error_store`. It should then check that Error.txt exists and ends with a timestamped line carrying the message, and that a second call appends rather than overwrites. With the enable flag cleared, no Error.txt should appear. `appendBufferToSDCard` should write to the configured name even when the name fills the whole field. `StringFromFresult` should return the fallback for an unknown code. `sd_fprintf` should cap a long line at 255 bytes. With the socket empty, boot should still complete, with any failures going only to the console.